The clock-text parsing test builds a fresh TimeStamp for every sample, so it never checks that a successful parse fully overwrites a value already in use. The test should parse every sample into one shared TimeStamp, so leftover state from earlier samples cannot hide a wrong result.

The loop in ColoursSplitsAndClockTextsOutsideTheirFormsAreRefused declares `TimeStamp time` inside its body. Each call to `ClockText::Parse` therefore writes into a freshly constructed object, and a passing result only shows that Parse works from a default state. Callers such as option editors probably parse into a TimeStamp that already holds a value. If Parse only set some fields, or relied on the target starting at zero, this test would not catch it.

I'll hoist the declaration above the loop and collapse the body to a single EXPECT_EQ. Now "25:00:00" is parsed after "00:00:00" has succeeded, and "99:59:59" after that. Later accepted texts must replace the hours left by earlier ones. Refused texts still map to -1 through the ternary without reading `time`, so what they leave in the object does not affect their own expectation. This test does not check whether a refused parse leaves `time` untouched. The table, the expected hours, and the `<< text` failure message stay the same.